When a read fails, the monitor pages show values that were never read. The voltage page shows "0.000" and a zero threshold after a failed read, and the current and temperature pages fall back to their empty value. Other pages are moving to a rule where a failed read is reported and nothing is shown as if it had been read. The tests that lock in the old display need to go. Failed reads and failed updates should be tested in one place, so that every page is held to the same rule.

This file has a typed suite over the current and temperature pages, and one of its tests is FailedUpdateIsReportedOnceByTheNextReadWithTheValuesShown. It injects an address NACK at 0xC0 and clicks Write, checking that Write reports nothing. It then clicks Read twice and expects exactly one "I2C Acknowledge Failure" message with the Exclamation icon. Last, it expects the page to show either the board's value or TypeParam::Nothing(). The voltage page has a similar test that also expects "0.000" and a threshold index of EntryFromCode({0,0}) after the failure. Those expectations treat what a failed read leaves behind as a reading. That is exactly what I am changing: the register browser will list failed rows as unread, and the fault page will say the log would not open instead of showing zeroed records.

I could edit each page's test in place. But then the rule would be spread across several files and could drift from page to page. I would rather take these tests out and cover failed reads and updates together in a dedicated test file for all pages. This suite keeps only ButtonsAreDisabledWhileTheirHandlersRun, and its header comment should say where the failure coverage now lives.

The shared tests have to cover both failure modes, a NACK and an unplugged cable. A failed read should be told once per read and not once per stale update. Nothing should be shown as a value unless it was actually read. After a good read, a later failed read should probably keep the last good value. Once the device answers again, a read should restore the board's value.